The Playback window gives no way to pick the rate at which the headset is captured, and it gives no sign of whether a recording kept up with that rate. Capture now runs on its own schedule, apart from the frames. The user should be able to choose the capture rate before recording, including a rate that came from the command line or from the headset. While recording, the window should show the rate in use without letting it change. After recording, it should show how many samples were on time, late, filled in or missing, and warn when the capture fell behind.

The Playback window today draws the open line, the transport mode, the time slider and the controls. Nothing in it touches the capture rate. The other changes move sampling off the frame: samples are taken on a grid by a capture side, and each one carries a timing. `PlaybackWindowState` now holds a `CaptureRate`, a `HasTiming` flag and a `Timing` of `TimingCounts`. This window is the natural place for the user to see and set them.

For the rate, I add a combo box labelled "Rate" under the mode line. I take the options from `kCaptureRateChoices` and label each one with `CaptureRateText`. A rate set on the command line or reported by the headset may not be one of the fixed choices. If I only listed the choices, the combo would show a value the user cannot select again. So I copy the choices into a vector and append the current rate when `std::find` does not find it. I compare the doubles exactly. That is fine, because the values are copied, not computed, though I still need to confirm the exchange stores the rate unchanged. While `recorder.Mode` is Recording, changing the rate would put the grid out of step with the take. In that case I show a read-only `LabelText` instead of the combo.

For the timing, I add a "Samples" label after the transport controls, but only once `HasTiming` is set. It shows the OnTime, Late, Filled and Gap counts. I cast each count to unsigned long long so the `%llu` format is correct whatever the counter type is. When Filled plus Gap is above zero, I reuse `DrawStatusLine` to say the capture fell behind. Late samples alone do not trigger the warning, since they still landed on their grid points.

Tests in the frame windows suite already drive an inline capture at a rate of 100 and check that the filled count comes out right. A test for this window should pin down three things. The rate shows as a label rather than a combo while recording. A rate outside the choices is still offered in the list. The warning appears only when filled or gap samples exist. The includes for algorithm, iterator and vector go at the top.